Two things about reading a query's rows a page at a time need fixing. First, a SQLite query that asks for every row from the start still gets a "LIMIT -1 OFFSET 0" appended. That makes a sorted read of the whole result several times slower for nothing, so it should be the plain query with its ORDER BY. Second, when another connection changes the database between reads, a SQLite read today answers Stale and leaves the caller to call ReadAgain. The read itself should notice the change, let go of the old rows and carry on, answering Read. Rows from two database states should never be held together.

Today PageStatement, for the Limit syntax, always appends "LIMIT limit OFFSET offset", even when the offset is 0 and the limit is -1. A full read of a sorted query then pays for a LIMIT it does not need. The fix is narrow: only an offset of 0 together with a negative limit returns the query plus any ORDER BY, and nothing else. A first page with a real limit still gets its LIMIT, and "the rest" from 300 still reads "LIMIT -1 OFFSET 300". The server's OFFSET ... FETCH path, including the "ORDER BY 1" for an unordered query, does not change.

The statement test hard-codes 300 as the offset, so it cannot express this case. I am adding an offset column to the data and setting 300 explicitly on the existing rows. Then I am adding a "file, every row" row: Limit syntax, "order by ID", offset 0, limit -1, expecting exactly "select * from t\norder by ID". A short comment on that row will say why a LIMIT would hurt.

The larger part is how a read meets a database that changed. On SQLite the change stamp is compared around each read. When it has moved, the read refuses with Stale and the caller must call ReadAgain. A key press or a paint in the middle of that can meet a state half taken. I would rather each read run inside one read transaction, with the stamp read first. If the stamp moved, all held pages and IDs are dropped, the rows are counted again and the shown rows are read again. A follower is then told whether the shown rows moved. That avoids a Stale status that every caller must handle. Status shrinks to Read and Failed, and Failure gets a reason (database, closed, moving) in place of the fixed messages. The grid model has to follow renewals through a callback instead of keeping its own held keys.

The concurrent-insert test must change with this. After the other connection commits, Reach(202, 202) should return Read on both backends, with no ReadAgain branch. HeldRows must show that the 100 rows held before were let go. I expect 51 on SQLite and 151 on the server, where the seam check probably brings in a neighbouring page. I will check those numbers against the renewal path rather than just trust them. RowCount should be 251, and the row at 202 should still be reachable through Held.